The option table and the code around it are more verbose than they need to be. Short per-mode entries each take a whole line, and building the list of option spellings makes a temporary string on every pass through the loop. I want this tidied so the table reads more compactly and the string joining is lighter. Nothing users see may change: the same options, help text, usage order and spelling lists as today.

The table gives each option row a list of per-mode entries: a mode letter, a position, a direction, a required or optional flag, and a description. For --genotype and --out_genotype, each short entry sits on its own line, so the rows are taller than what they hold. I plan to put two entries on a line when they fit, such as the S and G entries for --genotype, and the P and M entries for --out_genotype. The contents and order stay the same. Order matters, because the comment says it drives each mode's usage block, and -S lists --og before --s. So I only change the line breaks, not the sequence of any entry. The dispatch code in another file is being rewritten with designated initializers at the same time, so the tidy-up is probably part of one wider cleanup.

In spellings, the current line makes a std::string from each alias or name, adds it to either "" or the separator, and then adds the result to list. Calling append twice on list gives the same text with no temporaries. The empty-or-separator choice is a const char* either way, which append accepts. Null spellings are still skipped by the existing check. Nothing about the output should change, so a test should pin down that the joined spelling list for a given keep filter and separator matches the current text exactly. That includes the first entry having no leading separator, and alias coming before name for each row.